The member-store bench only fills its files with short two- and three-character member names. Real shops name members differently: longer names, written the way staff actually type them. Those names change how big the file grows and how lookups behave, so the bench's sizes and timings probably do not reflect what a shop sees. I want the bench to use shop-style names by default and keep the old short names available on request, so results stay comparable. I also want a way to produce one finished member file, with a login, without running the whole measurement, so it can be inspected or reused.

Right now makeMembers takes only a count. It opens the database, starts a transaction, and calls bench::insertMembers with a birth-date generator. Names come from whatever insertMembers does internally, which is probably bench::memberName(i) giving the two- and three-character names. main builds a small file and a big file this way, prints how long that took, and then measures both. Nothing lets me change the naming or stop after building a file.

I'll have makeMembers take a shopNames flag and pass insertMembers a name generator next to the date generator. For shop names I generate the whole list once with bench::ShopNames(n) and index it by i. I do it up front instead of per member because a shop-style set probably has to be built as a whole, for example to keep a realistic mix or avoid repeats. Whether insertMembers takes a name callback yet, and whether ShopNames exists, still needs checking. If not, both have to be added in the shared bench code. Shop names are the default. Passing "--names short" switches back, and any other value after --names also means shop names. The summary line says which naming was used so two runs cannot be mixed up.

For the standalone file, "--make <dir>" calls bench::startFileIn with that directory and exits with 2 if that fails. It then builds the big file with --members entries, adds a login via bench::addLogin, closes the database, prints the path and count, and exits 0 before any measuring. If --make is the last argument with no directory after it, it is ignored and the normal bench runs, which is easy to miss. A test should check that ShopNames(n) returns exactly n entries, because indexing uses std::size_t(i) with no bounds check. It should also check that "--names short" still produces the old names, and that the made file opens with the expected member count and a working login.